When MIROVEX_TIMING is set, I want Mirovex to tell me on exit how many frames it actually showed during the session. Right now main just returns the event loop's status and reports nothing. Without that count, timing runs, and especially the new Wayland portal capture path, can't be checked.

Today main ends by returning app.exec() directly, so once the event loop finishes nothing else runs. The frame loop inside the mirror probably keeps a running count, and start.mirror().frameLoop().framesShown() should expose it. I keep exec's status in a local and print the count to stderr only when MIROVEX_TIMING is set. Then I return the same status, so the exit code doesn't change. I need to include the mirror controller header because main has to reach through StartController to the frame loop. I should check that mirror() is a public accessor that returns the controller.

Printing after exec is the right spot because the count is final by then. The start object is still alive at that point, since it's a local in main. An unset variable should give the old behaviour exactly, with no output. The count is cast to unsigned long long so %llu matches whatever integer type framesShown returns. I also need to confirm <cstdio> is already included for std::fprintf. A test should run with and without the variable set and check the stderr line and the unchanged exit status.